When an upload fails for many files, the message naming each file can run to more lines than the screen holds. The window then grows past the bottom of the screen, and its OK button cannot be reached. A message that tall should fit on the screen, show every line exactly as typed (markup included), keep its button visible, and close on Return like any other message. Short messages should look and behave as they do today.

Today Dialogs::message always builds a QMessageBox with the text and shows it through showAsTyped. QMessageBox sizes itself to its text and does not scroll, so a message of a couple hundred lines makes the window taller than the screen's available geometry and pushes OK off-screen. Setting a maximum height on the box would not help, because QMessageBox's internal layout is not built to scroll. I plan to measure the text first. I make a plain-text, word-wrapped QLabel and call heightForWidth at a fixed width. If the result fits within about two thirds of the available height of the parent's screen (or the primary screen), the usual QMessageBox path stays as it is. Otherwise I build a QDialog holding a QScrollArea of fixed height around a selectable plain-text label, followed by a QDialogButtonBox whose OK button is the default and has focus, so Return accepts.

The edge cases are a missing screen, where I fall back to a fixed height, and markup in file names, which must stay as typed, so the label needs Qt::PlainText. The test should build a very tall message with markup in it and check several things. The frame must fit the screen height. The visible button must lie inside the screen. Exactly one label must carry the text, in plain format. Return must close the dialog and leave no active modal widget.